The launcher is about to keep a class archive beside each package, named after the package and ending in ".jsa", so the client's window appears sooner. Today a package could be given a name like that and clash with some package's archive. Such names should be refused, with a clear reason.

PackageNameRefusal already turns away names that collide with files the launcher owns in the install folder. It refuses hidden names, because those are taken for leftover downloads and swept. It refuses names ending in the signature suffix and the published version-file name. It also refuses the launcher's own fixed file names, such as the version file, its signature, the accepted timestamp and the start lock. The new class archive, which the runtime writes when the client ends (client_archive.h), sits in the same folder under the package's name with the kClassArchiveSuffix ending. So a package whose name ends that way could be overwritten by an archive, or taken for one. It belongs with the signature check as one more suffix rule, and I return a message in the same style that says why.

An exact-name check is not enough, because any package's archive can take such a name. The check has to match the suffix. A test should show that "x.jsa" is refused with this message and that a name like "x.jsar" still passes. Whatever cleans up or reads archives should probably count on this rule, and that still needs a look.